The single-instance check keeps its lock file in a shared temporary folder whenever the system provides no per-user runtime folder. That location is not under the user's control, so another user, or a file already sitting there, can stop the program from starting. When the lock cannot be claimed, the program says nothing about why. The lock should live only in a place the current user owns, and any failure should come with a plain, readable reason. Messages that quote file names or typed text should show that text as written.

Today `lockFilePath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`, placing `<name>.lock` directly in a folder every user shares. `claimSingleInstance` then returns a bare bool from `QLockFile::tryLock`, so the caller cannot tell "another copy is running" apart from "the lock could not be made at all". I plan to move the path logic next to a small lock wrapper. When `XDG_RUNTIME_DIR` is set, I trust what Qt returns, because Qt checks that folder's owner and mode. When it is unset, I won't ask Qt, since it would create a shared-named folder of its own. Instead I use a per-user folder under the temp path, named after the application and the effective uid. That folder must be checked with lstat: not a link, a directory, owned by us, and not writable by group or others. `claimSingleInstance` then returns a `Status` carrying that reason. The early return for an already-held lock stays in place.

The services interface and whatever shows the result at startup probably need to change from a bool to a `Status` and display the message. Since those messages quote paths, `showMessage` should set `Qt::PlainText` so a name is never read as markup. The includes for `QDir` and `QStandardPaths` can then go from this file. The lock test should point `XDG_RUNTIME_DIR` at its own owner-only temporary folder and restore it afterwards, so no lock is left behind. It should build the stale-lock file from the new path function, and it should still show that a dead owner's lock is taken over.